Installing an audio ROM copies it over the target name in place. If a symlink sits at that name, the copy writes through it and overwrites whatever file it points to. The ROM should instead land as a regular file at the target, and the link's destination should stay untouched.

Today AssetInstaller::CopyAudioRom calls fs::copy_file with overwrite_existing. That opens the existing target and truncates it. When the target is a link, the open follows it, so the ROM bytes end up in someone else's file and the link stays where it was. The project already has AtomicFileWriter, which creates a new temp file with O_NOFOLLOW and O_EXCL and renames it over the target. The high-score code has its own tail-copy loop on top of that writer. I'll move that loop into AtomicFileWriter as WriteRest and add a CopyFileAtomically helper, so the installer and the high-score code share one path. I could remove the link before copying, but that leaves a window, and it duplicates what the writer already does.

If the source can't be opened, the helper should still throw a filesystem_error for "copy_file", so callers see the same kind of failure as before. The temp file takes the target's name plus ".tmp". The test puts a symlink at audio.u62 and then checks three things: the ROM lands there, the linked file still reads "not a ROM", and symlink_status reports a regular file.